The real-time event loop that runs tasks and timers on one thread for programs without GLib is private to the command-line tool, so nothing else in the project can use it or test it. It should be available as a shared event loop next to the worker pool, with one failing task unable to take the whole loop down. The manual test loop should also stop updating its clock outside its lock.

Today the blocking loop is a class in the CLI's anonymous namespace. It queues posted tasks in a deque and keeps timers in a map keyed by due time and id, so equal due times fire in the order they were posted. A second map from id to due time lets cancel find and erase a timer, and cancel does nothing once the timer has fired, because firing erases the id. run_until waits on the condition variable, either with no deadline or until the earliest timer, and then calls the task directly. I am moving the class as it stands: the declaration goes in the header beside WorkerPool and the bodies go here, and the CLI loses its private copy. I am not rewriting the waiting logic; a loop that repeatedly woke and slept would be simpler but would spin. What does change is that run_until calls each task through run_guarded and not directly, which probably matches the guard other loops in this file already use, so one faulty task does not unwind out of the tool's main loop. I still need to confirm what run_guarded actually does.

In ManualEventLoop::advance, now_ is assigned after the loop without the mutex. post_after probably reads now_ under that lock, so I take the lock for that final assignment. Tests should check that a post from another thread wakes a waiting run_until, that timers fire in due order with ties going to the earlier id, that cancelling before and after firing both behave, and that done is checked again between tasks.